The GPX export draws the cave's track badly in several ways. The track leaves out the entrance station that the survey starts from. It skips every shot that closes a loop. Parts surveyed from a station that no shot reaches get mixed into the single track instead of being drawn apart.

Names and comments holding <, > or & are written inside CDATA sections padded with blanks, so readers such as gpsbabel or ogrinfo get the text back changed.

Exported files should draw the whole network, from the entrance out and back, with names that read back exactly as they were entered.

Today CreePolylignesGpx walks the cave's ListePoints backwards and keeps only the stations that have a ViseeAvant. It pushes each one and then its origin. It decides where a piece ends with NombreVisees, which counts the arriving shot back in when it is missing from LstVis because the network's walk has taken it out. Because the walk is driven by stations and their arriving shot, anything that is not some station's ViseeAvant is invisible to it. So the entrance, which has no arriving shot, never appears, and the line test yields "1 1 2 2 … 1 1" with no s. A shot that closes a loop onto an earlier station is never drawn. A part hanging from an unreached station gets folded into the one polyline, and only polylignes.back() is walked.

The fix is to drive the track from the shots rather than the stations: walk the cave's Visees list in computation order, one piece per leg, its end and then its origin. Each leg hangs under the piece of its origin. A loop-closing shot becomes a leg like any other and is walked to its end and back, as in "3 1 1 3". A leg whose origin no shot reaches starts a root of its own. CreePolylignesGpx should return those roots, each probably written as its own track segment. Keeping NombreVisees and patching in special cases would keep relying on a LstVis that the walk has already altered, so I drop it. The walk has to stay free of recursion: a 100000-station line must still pass, now giving exactly 4 × 100000 points starting and ending at s.

For names, TexteCData wraps anything containing <, > or & in "<![CDATA[ … ]]>" with a blank on each side. Those blanks end up in the value that readers return. Plain escaping through EchappeXml gives "&lt;", "&amp;" and "&gt;" with nothing added. That is simpler, and it is what ogrinfo and gpsbabel read back cleanly. TexteCData and its test go away, leaving a small test of BaliseTexte and BaliseAttributs. The surface test now expects "<name>Puits &amp; &lt;Salle&gt;</name>". Whether EchappeXml also drops characters that XML forbids, as the CDATA path did, still needs a look.

The warning about points that could not be converted should become one shared message that names the format. The GPX case then gives exactly "95 point(s) n'ont pu être convertis en WGS84 et ne figurent pas dans le fichier GPX.", so the test can compare the whole text rather than a prefix.

Adding the entrance shifts the expected counts. M1b's track goes from 90 to 92 points, with 0 first and last. The cs2cs oracle rows move up by two, so the waypoint is row 92 and the bounds corners are rows 93 and 94. The xmllint and gpsbabel counts become 92. In the ramified Survex cave the track now begins and ends at "e" instead of "1", and it must return exactly one root.

In the test fixture, CaveMain has to put its shots into cavite->Visees, since that is now what the writer walks. Relie should set PtCalc and take a flag for a loop closure: a closing shot is not the end station's ViseeAvant, and it sits in both stations' lists. The destructor clears both ends of each shot. Parcours then collects one string per root, so a single table of cases can cover a line, a branch where the last-computed branch is walked first, two loops closed onto 1 and onto s, and a disconnected x–y part that comes out as its own segment "x y y x".